Several test sources and the simulated lustreapi header have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer tables pack several fields onto one line and wrap at arbitrary points. Include lists are out of order. The header uses tab indentation and right-aligned pointer stars. Please bring these files in line with the formatter's output so that running the formatter leaves them unchanged. This should make the case tables easier to read and review, and stop unrelated formatting noise from showing up in future changes. Behaviour must not change.

The pass-through test builds a table of `ForwardCase` entries. Each entry holds an entry-point name, a bool, an expected result, a lambda that calls the wrapper, and an expected `Recorded` value. Entries that don't fit on one line are currently wrapped by hand: the name, flag and result sit on the first line, then the lambda, with the `Recorded` initializer sometimes trailing on the same line as the lambda. Where each field lands is inconsistent. `operator==` in `Recorded` compares two `std::tie` groups on a single line that is too long. This is purely a layout problem. The values and the order of the cases are fine.

The layout the formatter probably produces for a braced list that doesn't fit is one element per line, aligned under the opening brace. Entries that do fit on one line stay that way, such as `llapi_hsm_copytool_unregister` and `llapi_hsm_action_get_fd`. So I'll reformat rather than rewrite. The long comparison breaks after `==`, with the second `std::tie` indented beneath. The multi-line entries get one field per line.

I could instead restructure the table to be shorter, for example with a helper that builds cases or by moving the lambdas out. That would change how the test reads and mix a refactor into what should be a no-op. I'd rather keep every expression identical and only move whitespace, so that reviewing means confirming that nothing but layout differs.

The same treatment applies to the companion files. The dispatcher's `kNames` array and the binding test's `kSlots` array go to one string per line. The long `kVariants` entry for "no-entry-points" and the `FID2Path` case lambda get broken the same way. The `EXPECT_EQ` on the GetPathFromFID message gets rewrapped. In the binding test, `<functional>` and `<stdexcept>` swap so the includes are sorted. In the simulated lustreapi.h, the formatter reorders `<stdbool.h>` after `<linux/lustre/lustre_user.h>`. It also replaces tab continuation indents with aligned spaces and moves pointer stars next to the type. That is the one place where layout could plausibly matter. If lustre_user.h used `bool` before stdbool.h was pulled in, the reorder would break C compilation. I still need to check that header, though it probably doesn't depend on `bool`. The deliberately misspelt message "GetAddres(llapi_hsm_copytool_resgister) failed" and its comment must stay exactly as they are. Hosts expect that spelling, and I'm only rewrapping the surrounding initializer.

The edge cases are the lambdas inside braced lists. The formatter can indent a lambda body differently when it is the second element on a line rather than the first. I'll check that the `FID2Path` lambda in the variant test is left with its body indented consistently. I also need to watch for string literals that exceed the column limit on their own. Those can't be split without changing the text, so they stay long.

Since nothing semantic changes, no new test is needed. The existing tests should pass with the same cases in the same order. `SCOPED_TRACE` on `entryPoint` still labels each case the same way. What should hold afterwards is that the formatter reports no changes on these files, so a formatting check in the build stays clean. The header should also still compile from both C and C++ with the reordered includes.